Selecting everything in the script editor with Ctrl+A and then pressing Backspace or Delete should leave a clean, empty editor. That means one empty line, the caret at line 1 column 1, the view scrolled back to the top with no scroll bar, and the next typed character landing on line 1. This has to hold for every shape of text: empty, one line, leading empty or blank lines, long scripts with the view scrolled down. Copied selections that begin at the start of an empty or blank line must also keep that line's break.

The selection tests check selected text for ordinary ranges, virtual space past line ends, and an empty end line. They have no case where the anchor sits at column 1 of an empty line, or of a line made only of blanks. Those are the cases that matter when a whole text that starts with such a line is selected and deleted. If the selection logic treats the start of an empty or blank line like a position past its end, the line break is probably dropped from the selected text. The deletion then probably leaves a stray line, a caret off line 1, or a view still scrolled down. I'll pin three cases. Selecting from (1,2) to (2,3) in "ab", "", "cd" gives "\r\nc". Selecting from (1,1) to (2,2) over "  " and "cd" keeps the blanks and the break. Starting at (2,1) inside the blanks gives just "c".

The broader test drives the real keys, not internal calls, because that is what a user does. It runs Ctrl+A and then each of kKeyBackspace and kKeyDelete over a set of texts: a leading empty line, a blank line, a single character, the empty text, and eight short lines. The view is 40 by 5 and the caret is moved to the last line first, so the long text really scrolls. After the delete I check that LineCount is 1, GetPos is (1,1), TopLine is 0 and the scroll bar is hidden. Then I type 'Z' and check the whole text is "Z", which catches any hidden leftover line.

The fix itself probably belongs in the selection-range and delete paths of SyntaxMemoModel, and then scroll state has to be recomputed after the text shrinks. A screenshot scene of a cleared long script helps confirm this visually.